The chrome's press, drag and hover handlers each take the whole SheetsApp and the document. Any of them can therefore reach into and change any part of the app. That makes it hard to see what a menu click, a tab right-click or a formula-bar drag may touch, and the tests have to build the whole app to drive them. I want these handlers to depend only on the chrome state, the view and a read-only picture of the workbook. Whatever a press asks of the workbook should be carried out in one place, and the menu tests should press the chrome exactly the way real pointer events do.

Today the pointer code walks kChromePressTargets and calls each target with the app, the document and the press. The first target that returns true ends the event. Each target gets the full SheetsApp, so it can open a menu, run a menu command, add or select a sheet, or apply a setting chip all by itself. The Menus test fixture repeats that same loop in its `press` helper. The other chrome entry points have the same wide signature: tab_secondary_press, formula_field_drag_move, end_formula_field_drag and chrome_pointer_moved all take `app`.

I want a target to decide what the press means without performing any workbook edit itself. It will take app.chrome, app.view and a ShownWorkbook, and it will return a PressResult. That result says whether the press ended on the chrome, plus a request: nothing, a MenuCommand, a SettingChip, a tab command, add sheet, select sheet, or an already-made CommandOutcome. One function then owns both the loop and the dispatch. It builds shown_workbook(app) once, stops at the first result with `ended`, visits the request with a small visitor that calls run_menu_command, apply_setting_chip, run_tab_command, add_sheet or select_sheet, and passes the outcome to app.show. A request of std::monostate yields an empty outcome, so a press that only changes chrome state, such as opening the tab menu, still ends the event without running anything. I'll put this function in pointer.h as chrome_primary_press, so primary_press and the tests share it. I considered letting the tests keep their own loop over kChromePressTargets. Under the new signature, though, the loop alone would drop the request, so the tests would quietly stop running commands.

The card button press follows the same idea. Instead of press_card_button taking the app, it asks card_button_at(app.chrome, at) for an optional CardAction and, when there is one, shows the result of apply_annotation_edit. I'll keep it after the chrome targets in primary_press, and the command palette press stays ahead of them, so the order the event sees stays the same.

Most of the remaining work is narrowing signatures. formula_field_drag_move only needs the chrome and the view. end_formula_field_drag only needs the chrome, and primary_release has to call it that way. tab_secondary_press gets the chrome, the view and the shown workbook. chrome_pointer_moved used to read the time and the status bubble through the app, so now it takes app.status and `now` explicitly. I also need to check any other callers of these functions across the project, including open_resource_edit_prompt in the cards tests, and the usage comment in the overlays header, which should show layout_overlays with the narrower arguments.

One edge case needs care. chrome_pointer_moved still returns true on every move while the status pill shows, because its hover may change. That now depends on the `now` passed in rather than a clock inside the app, so the test has to poke the bubble with the same `now` it passes. Another is that shown_workbook is built once per press. A target that opens a menu then lays it out against that snapshot, which is fine because no workbook edit happens until after the loop.

For the tests, the Menus `press` helper should simply call chrome_primary_press, so formula bar, tab strip and menu presses really run their requests. The tab menu test should still pin down that a right-click on a tab at (20, 780) opens tab_menu 0, that one at (400, 780) opens nothing, and the menu's rect and row geometry. The formula-field drag test should keep the selection checks of 2 to 5, no move after the drag ends, and a shift press extending to 6. The hover test should keep its check that a move within the same row does not mark the chrome dirty.